Producing the decoded listing of a large image is slow. Every byte, key-code operand and OUT value in a key's data is formatted through snprintf, and on a big image that per-number cost adds up. The listing should be produced faster. Its text must not change at all: the same decimal numbers, the same spaces before values, the same commas inside OUT(...). Tools and tests probably compare this text exactly.

In DecodeKeyData every number goes through AppendFormat, which runs std::snprintf into a 96-byte buffer and then appends the result. That happens for the " %u" of a two-byte labelled operand, the " %u" of a plain code in the default case, and "%u" or ",%u" for each byte inside OUT(...). That is one formatted print per number in a key's data. I'll add a small AppendNumber helper that uses std::to_chars into a 16-byte buffer, which is plenty for an unsigned, and appends up to the returned ptr. to_chars with the default base writes plain decimal with no padding and no sign, so it matches "%u". The leading space and the comma become plain character appends. AppendFormat stays for any other callers that need a real format string.

In the OUT loop I'll replace the `first` bool with the starting offset and add a comma whenever `at != first`. This gives the same separators, and an empty OUT() still prints nothing between the parentheses. The operand value (image[at+1] << 8) | image[at+2] is unchanged. A test should pin the exact listing text for images that cover every case: labelled operands, including 0 and a large value; a run of plain codes; OUT with zero, one and several bytes; and OUT data cut off at the end of the image.